Several source and test lines around the results window, results page, rejoin panel, player setup and full-screen tests run past the project's column limit. Some include directives are also out of alphabetical order, and one streamed assertion message uses a continuation indent that doesn't match the rest of the code. Running the formatter over these files would produce differences, which makes real edits harder to review. The wanted outcome is for these files to match the project's formatting style with no change in behaviour, so the formatter leaves them as they are.

In the results-window test for twelve players, four places break the style. The loop that builds names uses a ternary between "Alexandra Montgomery" and "P%1" that runs too long. The dealtTo call carries a trailing comment about which players land on the Red, Blue and Green teams, and that also pushes past the width. The label filter that skips the "newRecord" object is a long conjunction. There is also the overlap assertion, whose streamed object names are indented eight spaces instead of the usual four.

My plan is to break each of these at the points the formatter would choose. The ternary splits with the colon aligned under the question mark. The append call around dealtTo wraps inside its argument list, and the comment stays on the same line as the call so it keeps documenting the dealing. The condition breaks after the &&. The continuation indent of the streamed messages drops to four. I don't want to rename anything or pull the name-building into a helper. That would mix refactoring into a pure formatting pass and make the change harder to check as purely cosmetic.

The same treatment applies to the other files. In the ResultsWindow constructor the long label and twipsRect calls get wrapped, and so does the compact/non-compact ternary. The RejoinPanel QLabel construction and the PlayerSetupStep stylesheet arg chain get the same. The QPushButton/QPixmap and QGridLayout includes get re-sorted. Every expression must stay token-for-token identical, so the existing tests should pass unchanged. Nothing new needs pinning down. I'll mainly check that the formatter finds nothing further to change afterwards.